Reading a city file can hang when the path names a FIFO that nobody writes to, and it will take in a file of any size. The reader should refuse special files without ever waiting on them, and refuse files larger than the city format can describe.

Today CityFileReadBytes opens the path with O_RDONLY and only then checks S_ISREG through fstat. The check comes too late for a FIFO: open itself blocks until a writer appears, so the caller stalls. After that the loop reads 64 KiB chunks until end of file with no upper bound. A huge file keeps growing the vector. The moon picture reader has the same problem, and I am moving it onto the shared helpers in platform/regular_file.h. Rather than patch the open flags here by hand, I'll have CityFileReadBytes call ReadWholeFile with a limit, so both readers refuse special files the same way.

The limit should come from the format itself. That is the two-byte count plus 32767 records, each at most kCityRecordFixedBytes plus kCityNameLongest plus the terminating zero. I'll expose it as kCityFileMaxBytes next to the other format constants and update the comment on CityFileReadBytes to say what is refused. Tests should cover three cases. A FIFO with no writer must return 0 promptly, with an alarm so a failure cannot hang the run. A file one byte over the limit must return 0. A file exactly at the limit should still probably read.